When someone writes one setting with `quarvel-cli settings set` into a settings file that has none yet, the file then looks like one saved before FTPS existed, so FTPS comes out off. A new file should keep the new-file defaults, with FTPS on.

setShopSetting opens the settings IniFile and writes one key into ShopSettingsSection through the std::visit over the member pointer. It returns the visit's result directly. ShopSettings::load now treats a section that holds settings but no cbUseTLS key as a file written before FTPS, and sets cbUseTLS off. A lone key written by the CLI into an empty section therefore makes a fresh file read as an old one. I can't have load tell these cases apart, because load only sees what is present. So the writer has to store the defaults that depend on the file being new.

I check whether the section had no keys before the write. Only if the visit returns 0 and the section was empty do I call keepNewFileDefaults. That function writes cbUseTLS on only when the key is absent, so setting cbUseTLS itself to false is kept. A failed write adds nothing. A test should cover a fresh file getting one key and still loading FTPS on, and a stored false surviving a second call.